When I delete or replace text in the editor and then press Undo, the line ends that come back are not always the ones the file had. The editor shows every line end as the same break. So a lone CR, a single CRLF among LF lines, or a mix of kinds inside a deleted range comes back in the document's usual style, and Redo does the same. The file then differs from its state before the edit. Undo and Redo should give back exactly the bytes that were there, so that an edit taken back leaves the file unchanged.

Today an editor change is turned into a document edit by mapping editor positions and text back through functions like mapEditorRegion. That mapping has to choose a line end for every break it inserts. It uses the document's style, or it restores a soft piece break. When the editor undoes a deletion, Qt re-inserts plain breaks, and the mapping has no way to know that one of them was a lone CR. The existing view tests already record this: one comment says "redone in the document's own LF style", and another expects the undo to leave an extra '\n' inserted into the original text rather than the text itself.

The cure is to keep the exact edit each time the document changes: its position, the text it removed and the text it inserted. Undo and Redo can then replay those edits instead of mapping again. I will add a small RecordedEdit value with reversed(), and a chainEdits(document, edits) that applies a list in order and folds it into a single DocumentEdit. I want one edit rather than a series because the document view applies a single replacement per change. I am not trying to teach mapEditorRegion about undo, because the line end information is simply missing from the editor's text. Each edit in the chain has to be checked against the text as it stands at that point. If the removed text is not found at its position, or runs past the end, chainEdits returns nullopt, and the caller can probably fall back to the ordinary mapping.

For the tests in this file I want cases that pin the folding down. The first is an empty list, which leaves the text untouched. The next is one CRLF removed. Then a second edit whose position is only valid after the first has shifted the text, and a second edit that lies before the first. Two cases must fail and return nullopt: one where the removed text does not match (only the "\n" of a CRLF), and one where the removed text runs past the end. Each successful case should also run the edits back in reverse order, each one reversed, and require the original document to come back. That is the same round trip Undo depends on.

Q_DECLARE_METATYPE for RecordedEdit is needed so that a QList of it can be a data column. Outside this file, the view has to record edits per undo step, the fuzzer can check the reverse round trip on every block edit, and the view tests change to expect the exact line ends after Undo and Redo.